The comments in the FindFilter, tokenizer and shared-library tests are wrapped over two to four lines each. Most say one simple thing: what a helper returns, what a table's columns mean, or which edge a group of cases covers. In the short test files this prose crowds the code, and it is harder to see what each case checks. I want every one of these comments cut to a single line that keeps its meaning, and the same style in the sibling test files. No test, helper or expected value should change.

Each helper and case table in this test file has a comment of several lines. Above guarded_find, two lines explain that FindFilter runs on a buffer of `size` bytes followed by guard bytes and that the result reads "found|buffer|guard", or "overrun" when a guard byte changed. Above child_mode, four lines explain that the program runs one FindFilter and prints the outcome when KXPORT_FIND_NAME and KXPORT_FIND_SIZE are set, and that the parent chooses argv[0], which dladdr reports. run_child, the case table in SearchOrderAndTheDotSlashRule, the bare-argv[0] rows, the buffer-size checks in BesideTheLibraryThenTheListWithinTheBuffer and MovedOutputFolder all have the same kind of comment. None of this is wrong. There is just too much of it for what the code beside it shows.

The cause is phrasing, not content. The comments repeat what the names and signatures already say, such as "started by the tests below" or "a tree per case". That wording pushes each fact onto a second line. The fix is to keep the facts a reader cannot get from the code at a glance and drop the connecting words. I could delete the comments entirely, but several hold things the code does not say plainly. One is the "|overrun" marker. Another is that '@' stands for the temporary root and a null variable means unset. A third is that the bare-argv[0] rows get "./" only when it fits in the buffer with the NUL. Those need to stay, so each comment becomes one line, not nothing.

I have to take care that the shortening drops nothing a reader relies on. The guarded_find line must still name the "|overrun" case. The child-mode line must still say that the parent's argv[0] is what dladdr reports, since MovedOutputFolder depends on that. The buffer-size comment must still say that one byte short cuts the path but leaves a string. Some details I can let go. One is "the output folder" before "beside libyt_ut.so", because the test reaches the file through kxtest::bin_dir(). Another is "the probe runs in a clean process" above MovedOutputFolder, which the test body probably makes clear enough. I should reread that body to be sure before I drop the phrase.

The one-line versions are longer than the wrapped ones. I need to check them against the project's line-length or formatter setting so that a formatter does not wrap them straight back. The rows of the case table are already long, so I expect the limit is generous, but that still needs a look.

The same wording appears in the sibling test files, so I condense those in the same pass and keep one style. That covers the `exact` helper's comment, which says the sanitizer build reports reads beyond the copy. It also covers the UnxLoadSharedLib comment about paths of 260 characters or more not fitting the 260-byte row with its NUL. The UnLoadOutput comment says the low 16 bits, read as signed, decide whether the library closes: positive keeps it loaded, anything else closes it. "Only the record is freed" can go, since the test table carries that. Other test files may have the same pattern and deserve a quick scan.

Nothing here changes behaviour, so no new test is needed. What must hold is that every test, expected string, case row and helper body stays exactly as it is, and that the suite builds and passes as before, including the child-mode and moved-folder cases. If any code line changed beyond a comment, I would treat that as a mistake.